When a strand is re-laid with initStrand, its ribbon orientation should start fresh rather than carry over the twist or frame from its previous pose. Otherwise a reset strand can render with a stale, twisted ribbon. The header documentation should state this contract.

initStrand lays strand i straight from the head h along direction d, at spacing L. It counts points from the strand's own first point. Its comment says nothing about the ribbon frame used to widen the pair of edges by halfWidth. If that frame is carried between updates, for example by propagating a normal or side vector along the strand, then re-laying a strand could leave the old frame behind, and the new straight strand would start with the old twist. The contract I want is that initStrand resets the frame, so the next update rebuilds it from the straight layout.

The comment change only documents this. The implementation in the source file probably needs a look to make sure initStrand clears or re-seeds any stored per-strand frame state. A test should twist a strand through several updates, call initStrand, and check that the first ribbon after that matches a freshly created strand with the same direction.